The tray icon can show its popup menu, but it has no way to tell the user about anything. When something happens while the configuration window is hidden, the program has no visible signal for it. The window needs to be able to raise a short titled message from the notification-area icon. If the icon is not present, nothing should happen.

Today TrayIcon keeps a NOTIFYICONDATAW in data_ and an added_ flag. It can add the icon, show the right-click menu at the cursor and remove the icon. It never sends a balloon. I plan a showBalloon(title, text) method. It returns early when added_ is false. Otherwise it copies data_ so the stored icon, tip and callback fields are left alone, sets uFlags to NIF_INFO with NIIF_INFO, and calls Shell_NotifyIconW with NIM_MODIFY.

szInfoTitle and szInfo are fixed arrays, so long text has to be cut, not overrun. A small template, copyCut, takes the array size N, copies at most N-1 characters with wstring::copy and writes the terminator. This covers both arrays without me hardcoding their lengths. wWinMain has to route the view's notification handler to the tray, with a null check on the tray pointer. The header also needs <string>. A test should pin down the truncation and the terminator at the exact limit, and that nothing is sent before add().